The new platform input fields and dialogs in the frame still have no way to reach the frame's own behaviour. They cannot focus a field with its description, show help, place or size a form, apply the user's font, report an out-of-range entry, or ask whether input fields should be highlighted. F1 in the dialogs should open the help, but nothing answers it. The range-error message shows limits rounded or with grouping, and it loses what the clerk actually typed. Enter-as-Tab sometimes moves a different field than the one where Enter was pressed. All of this should behave like the rest of the frame.

Right now this file has the frame-side helpers: `FeldFokus`, `FormPosition`, `SchriftAnwenden`, `BereichsFehler`, `NaechstesFeld`, plus the setter for the main window widget. The platform controls live below the frame and must not include it. The bridge is the window-services interface in the controls library, `steuerelemente::Fensterdienste`, which is installed with `setzeFensterdienste`. I will implement that interface here in an anonymous-namespace class. Each method but the highlighting query simply forwards to a frame helper. `formPosition` calls `FormPosition` with `nachCaption` false, because the interface has no such parameter. `eingabefelderHervorheben` reads `programm().opt.EingabefelderHervorheben`.

The question is where to install it. Doing it in every dialog would be noise. A global constructor would run before the program object is usable. The natural moment is when the main window widget is set, because from then on the frame is live. So `setzeHauptfensterWidget` installs a function-local static instance whenever it gets a non-null widget. Installing more than once is harmless, since it is the same static object. Tests that want to observe calls can swap in their own implementation and restore the previous one afterwards, because the setter returns the old pointer.

For help, a frame function needs to take a context number. I have no context-sensitive viewer, so for now I open `programm().HilfeDatei` with `QDesktopServices::openUrl` as a local file, and only if the path is not empty. I will say explicitly that the context is ignored and the viewer starts at the start page. The dialogs still pass their own topic, so a test can check that each dialog asks for the right one through a recording services object. That test covers Passwort, Monat, Optionen, Info and WebUpdate. It should also check that the key is consumed and that the dialog stays open.

`BereichsFehler` formats the real limits with a plain `QLocale::toString(double)`. That defaults to 'g' format with six significant digits and uses group separators, so a limit like 99999999.99 turns into something the clerk cannot read back. I will switch to a locale with `OmitGroupSeparator` and format with `FloatingPointShortest`, so every decimal survives and nothing is grouped. This applies to both the `QDoubleSpinBox` branch and the MinReal/MaxReal property branch. The integer branches stay as they are. The new number and date fields are `QLineEdit`s. Their "Value" property is the parsed value, so an entry that failed to parse or was out of range would show up altered. For any line edit I therefore take `text()` as the reported entry, and only fall back to the property for other widgets.

`NaechstesFeld` posts a zero-delay timer that sends Tab to whatever has focus when it fires. If the key handler opens a message box, moves focus itself, or deletes the field, the Tab lands on the wrong widget. I will capture the focused widget at call time in a `QPointer`. When the timer fires, it sends Tab only if that widget still exists and still has focus; otherwise the Tab is dropped. Dropping is better than retargeting, because the clerk's intent belonged to that one field.

For tests, I want one that runs `NaechstesFeld` on a form with two line edits. It should check that focus has not moved synchronously, and then that it reaches the second field after the event loop runs. Ideally a second case checks that moving focus before the timer fires means no extra Tab. The existing range-error test should keep passing. A case with a real limit that has many decimals would pin down the new formatting.